The rocking-curve defaults live in three places: the single-crystal form, the command-line rc command and the Python RockingCurve function. Each one hard-codes its own scan range (-2 to 3 eV, -50 to 50 arcseconds) and thickness (50 µm Laue, -1 Bragg). They can drift apart silently, so each default should be defined once and shared by all three.

Right now the form constructor writes "-50", "50" and a laue-dependent "50"/"-1" into its fields. The CLI's RunRc and the Python RockingCurve each repeat the same choice as inline ternaries, and both also switch to "-2"/"3" for an energy scan. Nothing ties these copies together. If the form's default ever changes, the scripted paths would quietly compute a different curve than a user sees after pressing Calculate with untouched fields.

I'll put the defaults in the single-crystal calculation code, next to PrepareSingleCrystal, because every caller already goes through that. One helper takes the scan kind and returns the from/to texts as a small struct. Another takes laue and returns the thickness text. They return text, not numbers, because the inputs are field texts that get parsed the same way for all three callers. The unit comments go there too, with -1 meaning semi-infinite. The form asks for the rocking-curve range; the CLI and Python pass the chosen scan kind.

A test should pin all four values, so that a change to a default becomes a deliberate act rather than an accident.